The example library ships a sample end-plate macro and a standards mapping for it, but nothing checks that the two still fit each other. If a coupling in the mapping names a variable the sample macro does not supply, users who load the example will get empty or failed values, and we only find out by hand. I want an automated check that, for each end-plate standard key in the sample library, every mapped coupling reads a non-empty value from the sample macro, so that drift between the sample files is caught early.

The existing mapping tests build their macros in code and set the library directory themselves, then reset it to an empty string afterwards. None of them loads the real example library under KRV_SOURCE_DIR. So the shipped sample macro EndPlateBeam.json and the EndPlate standards data can drift apart without any test failing. That is the gap I need to close.

I'll add a separate test in its own anonymous namespace. It points Krv_Settings at the examples/library directory and reads the sample macro through krv::readMacroFile, which means including macro_file.h. Then, for both the EndPlateBeam and EndPlateBeamSmall keys, it initializes a VtDlgStandardsData record for the "EndPlate" standard and runs VtSSMapping::initFromMacro. Using the real loader instead of a hand-built macro is the whole point, because what I want to guard is the fit between the files. A failed read should stop the test with the error string shown, since nothing after it can run. For each mapped object, mapKindValueType must resolve a type, and getMacroVarValue must return eOk with a non-empty value. The last two of those failures should print the ssVariable name so it's clear which coupling broke.

One edge case is a mapping that quietly comes back empty, which would make the loop pass without checking anything. To rule that out I'll require at least 3 mapped objects per key. The library directory is global state, so it has to go back to an empty string at the end. Otherwise later tests pick up the example path.